When the machine policy RequireHttps is 1, the installer check still fetches an http manifest and installer and reports a publisher mismatch. The real updater would refuse both addresses. The check should match the updater: it should refuse the http download, give a warning that the manifest is not https, and give the verdict for a refused installer.

Today CheckInstallers calls CInstallerCheck::Check with the download link, the pin and the publisher source only. The check downloads from any address, so with RequireHttps set on the machine it still goes on to the signature test. In the test with machine RequireHttps 1 and user 0, that gives CHECK_PUBLISHER_MISMATCH. RequireHttpsText also says "https addresses only" but says nothing when the manifest it is describing is itself at http. Both outputs contradict the policy they report.

I'll give Check an optional bHttpsOnly flag that defaults to false, so other callers keep working. CheckInstallers passes the product's effective m_bRequireHttps from GetProductPolicy, because it is the per-app policy, not the user value, that decides. When the flag is set and the link is not https, the download fails with HTTPS_REQUIRED and the verdict is refused. In RequireHttpsText, when the value is 1 and the manifest source is a URL but not https, I add a warning line. The test should pin down the refused verdict, the warning text, and the "Download: failed, 0xA00C0001 HTTPS_REQUIRED" line.